ToMime over a long text streams through one line at a time, and each line is encoded on its own call. That is slow for big texts. ToMime should convert a whole run of CR LF-ended lines in one pass, with the same per-line Base64 output as today.

Right now the ToMime line keyword is bound through Raw<Base64Room, PutBase64>. So each line is sized by Base64Room and encoded by PutBase64 separately. I want a run-level entry point, PutToMimeLines. It takes a block of lines, each ending in CR LF, encodes every line on its own and keeps its CR LF. It pairs with a room function, ToMimeRoom. The binding then passes a RawLine of ToMimeRoom, PutBase64 and PutToMimeLines. I am keeping PutBase64 for single lines, so ToMimeRoom(n) must also bound PutBase64 of an n-byte line. I am not just concatenating and encoding once, because every line has to be padded separately.

The wide SIMD path probably reads past a line's end and stores past its characters. So the room bound matters, and lone CRs inside a line must not be taken as line ends. The tests should check a few things. The existing encoder check should run at every CpuLevel, with lengths up to 64. Random runs with embedded lone CRs, at the Sse2 and Ssse3 levels, should match Base64 per line plus CR LF. They should also stay within exactly ToMimeRoom bytes and never read past the input vector.